The coloured legend labels used with the overview grid and with the calendar editor are built by two separate copies of the same helper. Both copies borrow the grid's own colour converter. I want one shared way to make these legend keys, so the two screens stay consistent and don't drift apart.

Right now TOverviewGrid exposes a static WinColor that turns a Windows 0x00BBGGRR value into a QColor. The employees-plans form and the calendar editor each keep a private legendBox in an anonymous namespace. Both copies are identical apart from the plans form's size policy: an auto-filled QLabel with a coloured window, black text and 6/2 margins. The calendar editor also calls WinColor for its red warnings and backgrounds. CalendarColors::fromWindows in the calendar selector header probably does the same conversion already, so WinColor is a duplicate too. I'll remove WinColor from the grid class. The grid's painting code will switch to CalendarColors::fromWindows, and I'll declare a free legendBox in the zf namespace next to the grid, with a forward-declared QLabel.

The plans form also wants a fixed vertical size policy. I'll keep that as a thin wrapper, legendStrip, over the shared box so its comment stays with it. The calendar editor then drops its copy and its WinColor uses. Anything else that calls WinColor still needs a search before I remove it. A check should confirm that legendBox gives the same label as before: correct colour conversion (for example, 0x00FFFF shows as yellow), black text and the same margins.